When a technician answers Yes twice, Quillon starts Bramlet Update, but the tool is not told which dongle Quillon is connected to. With more than one dongle plugged in, it may rewrite the wrong chip and change a dongle that Quillon never touched. Bramlet Update should write only the dongle Quillon is connected to, whatever else is on the bus. A dongle left alone on the bus should still update as it does today.

Right now StartBramletUpdate builds the installed path from ExecutableFolder and BRAMLET_UPDATE_PROGRAM, then calls TheShell().OpenProgram with only that path. The shell starts the tool in its own folder and never waits for it. Nothing about the connected dongle goes with it, so the tool cannot know which chip on the bus is Quillon's. The shell interface is changing so that OpenProgram takes a ProgramEnvironment of extra variables. I'll pass one that names the dongle's place under DONGLE_PLACE_ENV. I'm using an environment variable instead of a command-line argument because the real shell goes through a terminal emulator, and paths with spaces already need care there. A variable reaches the program without any quoting trouble.

The place comes from bridgePort.GetLinkName into a TEXT_BUFFER_SIZE buffer, converted with ToUtf8 and passed through PlaceOfLinkName. That strips the "usb:" prefix and leaves simulator names like "sim:1" as they are. If GetLinkName does not return PORT_OK, I return an empty environment and still start the tool, which then writes only a dongle that is alone on the bus. The environment is collected only after the program path has been built, inside the branch that actually starts it. The failure warning stays the same.

The recording shell needs to keep each environment it is given. The dialog test should expect exactly {{"BRAMLET_DONGLE", "sim:1"}} for the single start. The end-to-end update test should run with several dongles in state.json and check that the one Quillon didn't connect keeps its old configuration. The real shell needs a test showing the variable reaches the program while the process's own environment is left untouched.